When a planned target path has a name too long for its file system, or nothing exists there, the check for whether the entry exists should answer "no entry" and let planning go on. It should not stop with an error. A name that long cannot name any entry, so reporting a failure is wrong.

Today plan_entry_exists asks folders.entry_info for the path. If that call fails, the only failure it tolerates is one where locate reports EXDEV, which yields an empty optional. Every other failure, ENAMETOOLONG included, becomes a SwitchError through switch_error_for. Probably entry_info already reports a plain missing entry as EntryType::Missing. A name too long for its file system fails instead, and that halts the whole plan even though no entry can exist under that name.

I want one predicate, names_nothing, that is true for ENOENT or ENAMETOOLONG. It gets a comment in the header explaining both cases, because removal code probably needs the same test and other callers may still need a look. In plan_entry_exists, I check it before the EXDEV probe and return false. That way no extra locate call happens for these codes. A test should check that an over-long name plans as absent and that other errors still fail.